The parameter dialog shows value, minimum and maximum rounded to two decimals. Pressing OK without editing anything writes those rounded numbers back. This silently changes a parameter like 3.14159265 to 3.14, marks the document modified, and leaves an undo step. Instead, OK should keep the exact values of untouched fields and record no change. Fields the user actually edits should still take what was typed.

Today TV_ed_param builds each QLineEdit with QString::number(v, 'f', 2). confirm() then re-evaluates every field's text through evaluateNumberText. So the stored value becomes whatever the two-decimal text parses to, even when the user never touched it. That loses precision, and it probably makes put() see a difference, so the document is marked modified and an undo step is pushed. The slider path has the same gap: trackMoved sets the value to full precision and shows it rounded. One option is to show more decimals, but that only shrinks the problem and clutters the fields. Instead I'll remember, per field, the text I displayed and the exact double behind it. A single showNumber(i, v) helper fills both and sets the text, and the constructor and trackMoved both call it. In confirm(), if a field's text still equals what was shown, I use the remembered exact value and skip parsing. Otherwise I evaluate the typed text as before. A FieldCount constant replaces the literal 3 in these loops.

The test sets value, minimum and maximum to long decimals and clears doc.modified. It checks that the field reads "3.14" and that a plain confirm leaves all three values bit-exact, with modified at 0 and the undo availability unchanged. It then types "12" into the maximum only. Maximum should become 12, the other two stay exact, and modified becomes 1.